The simulated device tree behaves differently from Windows in three ways. First, it keeps every connection name it is given, so a long simulated session's log grows without limit, and nothing in that session ever reads it. Second, calls on a device that has been unplugged still succeed as if the device were there, when they should report that the device instance no longer exists. Third, asking for a device id with a buffer that is too small returns an error and leaves the buffer empty, when Windows fills it with as much of the id as fits. All three should match Windows.

Right now `Connect` pushes each machine name onto `ConnectNames` and never trims the list. The drive's ATA log and the machine's other logs are getting a cap on how many records they keep, so the device tree has to follow the same rule. I am adding a `logTail_` member and a `KeepLogTail` setter, which the machine's own `KeepLogTail` will forward to. The setter trims the list as soon as it is called, and `Connect` trims again after every push. `logTail_` starts at zero, so I need to confirm that `KeepTail` treats zero as "keep everything". Otherwise tests that inspect the full `ConnectNames` would break even though they never set a tail. The simulated build will set the tail to 64.

For unplugged nodes, the per-node checks only reject an index below zero. `IndexOf` still finds a node after it has been unplugged, so a node whose `present` flag is false gets through `NodeCall`, `Reenumerate`, `RegistryProperty` and `FirstLogConf` as if nothing had changed. Windows treats the two cases differently. A handle that never named a devnode gets CR_INVALID_DEVNODE. A devnode that has been removed gets CR_NO_SUCH_DEVINST. I will put both rules into one `NodeOk(int)` helper.

The code already has a place that gathers checks: `NodeCall`. But I can't route the other three calls through it. `RegistryProperty` checks `length` and `buffer` before the machine, and it has no single output pointer to hand over. `FirstLogConf` checks its flags after the node. `Reenumerate` has no output at all. Sending them through `NodeCall` would change which error wins when several apply, and that ordering is deliberate. So each of them calls `NodeOk` at the point where its `index < 0` test sits today, and its order of checks stays as it is. `NodeCall` uses the same helper, which covers `DeviceId` and, probably, `Status` and the other node calls built on it. `NodeOk` still runs before `Fault`, so a fault scripted for a node that has been unplugged will not fire. I think that is the right precedence, but a test should pin it down.

For `DeviceId`, the current code returns CR_BUFFER_SMALL without touching the buffer when the id is longer than `length`. Windows copies a truncated id in that case. I will copy `min(id.size(), length)` bytes and write the terminator only when `id.size() < length`. The result is CR_BUFFER_SMALL only when the id is strictly longer than the buffer.

That leaves these cases:
- An id exactly as long as the buffer still arrives whole, with no terminator, and returns CR_SUCCESS, as it does now.
- A shorter id is copied and terminated.
- A longer id fills the whole buffer with no terminator.
- A `length` of zero is still rejected as CR_INVALID_POINTER before anything else.

The header needs the `KeepLogTail` declaration, the private `NodeOk`, and `logTail_`. The machine needs a `LogTail()` accessor for the drive's log, and a `KeepLogTail` that reaches the device tree. Those belong to the companion changes.

Tests should pin the following:
- Each checked call on an unplugged node returns CR_NO_SUCH_DEVINST.
- An unknown handle still returns CR_INVALID_DEVNODE.
- In `RegistryProperty`, a null length still wins over an unplugged node.
- `DeviceId` with buffers one shorter than the id, exactly as long, and one longer leaves the expected bytes, terminator and return code.
- After a tail of N is set, `ConnectNames` holds only the last N names, both for connections made before the call and for connections made after it.